The grab command can only capture the virtual camera's built-in scene, so there is no way to see how an applet handles real picture content. I'd like to pass the grab command a list of PNG or TIFF files through an `--images` option. The camera would show them in turn in place of its scene, so I can check processing against known images.

Right now runGrab can switch to the simulated clock, opens the board, then creates the grabber and applies the configuration and the settings. Nothing feeds the camera any content other than its own scene. The host library now offers gh5_camera_attach_images, which takes the board, an array of C-string paths and their count. It reads every file before anything changes, and on a bad file it returns GH5_ERR_BAD_IMAGE_FILE with gh5_error_detail naming the problem. So the tool only needs to collect the option's strings into a vector of const char* and hand it over. The call goes right after Board::open and before Grabber::create, so the camera already has the images when the applet first asks for a frame. On failure I return through fail with codeText plus the detail, the same way other errors are reported.

I only make the call when the list is non-empty. That way a plain grab leaves the scene alone, and a count of 0 never has to be sent. The std::string objects in arguments.images outlive the call, so the c_str pointers stay valid. A test should check two things. A grab given two same-sized images should return frames that alternate between them. A missing file, or files of different sizes, should make the command fail with a message that names the file.